After saving preferences with a new password, reopening the Preferences dialog still fills the password box with the one typed at login. Pressing OK then writes that login password back into the stored user row, silently undoing the change. The dialog should show the password that was actually saved, so a second OK keeps it rather than reverting it.

Right now savePreferences writes the user name and password into the first user_info row and calls update(), but never touches values.currentPassword. The run therefore keeps the password from login, and the dialog, which is filled from the run values, shows that stale password when it is opened again. In the existing test the stored row becomes "boss|" while currentPassword stays "vetch", and the reopened dialog asserts "vetch" in txtPWD. That is exactly the path by which a second OK would put "vetch" back into the table. I could make the dialog read the password from user_info itself, but the run values are what it already uses, so keeping currentPassword in step with what was stored is the smaller fix. I only update it when users->update() succeeds, because a failed write leaves the old stored password in place. When there is no user row, nothing is stored, so currentPassword stays as it was. currentUser still stays at the login name.

The test should stop expecting currentPassword to be "vetch" after the save. It should check that the reopened dialog shows the login user "vetch" but an empty txtPWD, which is the stored password. Then, with txtUsername set to "boss", pressing OK must leave user_info as "boss|", and the dialog must close. I hold it in a QPointer so QTRY_VERIFY can wait for it to go away.